The question panel always offers the handwriting button, even on machines where no handwriting pad program is installed. A pupil who presses it there only gets the "手写板启动失败！" box, so we offer a feature we know cannot work. The button should appear only when the pad program is present in the data folder's hand directory. When it is installed, pressing the button should start the pad quietly, with no message box. If the button is pressed without the pad, for example programmatically, it should still only report the failure.

Today the handwriting button on the question panel is visible in every case. Pressing it tries to launch the pad and shows the "手写板启动失败！" message when that fails. The panel never asks whether the pad exists before offering the button, so an installation without it shows a control that can only fail. I want the button's visibility to follow whether the pad program is actually there. I take "there" to mean the HandWrite file under the data root's hand folder, probably requiring it to be an executable file, since that is what gets launched.

The check has to run each time a question is shown, not once at startup. The section test road covers this in two tests: the first with no pad and the second after the pad is installed partway through. A value cached when the program starts would leave the button hidden on the second screen. I will keep the press handler as it is. It still tries to launch the pad and still reports the failure, so a hidden button that is somehow clicked behaves as before. An empty or broken install stays handled by the existing message. Whether a non-executable file should count as installed still needs a decision. Treating it as absent seems closer to what the user can really use.

The tests should pin down both sides. In ChooseTakeHandInReviewAndStore, with nothing installed, the button is hidden and a click still ends in the failure title. In WholeSectionPaperShowsScoresAndAddsPoints, I write a small shell script at hand/HandWrite that exits 0 and give it owner read, write and execute permissions. After that, the button is not hidden on the next question, and clicking it leaves the message count unchanged, which shows the pad started and nothing was told.